The preferences controller carries a replaceable alert hook (setAlert, the Alert type, m_alert and the private alert helper) that nothing uses, since messages always appear as a warning box. I want this dead test seam gone so the class exposes only what it actually needs.

Right now QntPreferenceController declares an Alert std::function type, a public setAlert, a private alert(text) helper and an m_alert member. The helper calls m_alert when one is set and otherwise shows a QMessageBox::warning titled with windowTitle(). This looks like the same kind of leftover as the start-up controller's OpenPanel and setOpenPanel, and the document's selectToolNamed and placeholderSection, which I am dropping alongside. The simplest fix is to delete the whole seam: the header declarations, the helper's body, and the QMessageBox include in the implementation.

Before deleting alert(), I have to confirm that no validation path in the controller still calls it, for example validLength. Any caller would stop compiling once the helper is gone. I also need to search the tests for setAlert, because a test still using it would fail to build. There is no new behaviour to pin down. A clean build of the app and the tests is the check.